The in-memory stream helpers for tests, one that reads from a string and one that collects written output, live privately in a single test file. A new tool's tests need the same helpers. They should be shared from the common test header so the code is not copied again.

Right now the msgproof unit test defines two helpers in an anonymous namespace. One is read_from, which wraps fmemopen over a caller-owned string. The other is an Output struct holding an open_memstream buffer, whose text() is only valid once the code under test closes the stream. The new postproof merge code takes FILE* arguments too, so its tests want exactly these helpers. I move them into the shared test files header as inline definitions. An inline function and a struct with in-class initialisers can live in a header without clashing across test files. I rename Output to MemoryOutput because "Output" is too generic for a shared header. The header comment also needs to mention in-memory streams now.

The msgproof test then has to include the header, drop its local copies and use the new name. Since these helpers are bare C calls, I should check that the header already pulls in what fmemopen, open_memstream and free need, probably stdio.h and stdlib.h, before other tests start relying on it. The existing extract, merge and copy tests should keep passing unchanged. That is the check that the move kept the lifetime rule intact: the string must outlive the stream, and the buffer is freed in the destructor.